Today the storage page and the routing exports do not use the calculation that produced the shown results. Each one reads the project's inputs again, along with the chamber data file, to rebuild the bed. If the inputs are edited or the data directory changes after calculating, the bed figures and exported tables can disagree with the results on screen. They should always describe the calculation that was actually run, including one restored from a saved project.

Right now the storage page's showResult calls describeBed with the inputs and the data directory. That re-parses the fields, reloads the chamber record and repeats the calculation's validation messages. routingExportText does the same thing from the inputs and the ResultState. ResultHolder only keeps m_state and passes the report to the view. It has no memory of what the calculation used. The fix is for the calculation to return a CalcRecord that carries its inputs, parsed values and chamber, and for ResultHolder to keep it. ResultHolder::calculate wraps the free calculate. When the outcome carries a record, it stores both the outcome and its report, so consumers take the bed from the record and don't have to reconstruct it. I'm avoiding a patch to describeBed's re-reading, because that would still leave two copies of the parsing.

The awkward case is restore. A saved project gives me a state and a report but no record. So restore and ClearResults reset m_record, and record() rebuilds it lazily through recordOfResult from the inputs, the encoded dataDir, the state and the stored report. If there is no record, storageSummary falls back to summarizeStorage(m_state, nullptr) and reports the outcome's message as bedProblem. ExportCommands then has to refuse with that message. StoragePage loses showResult, and the tests move to summarizeStorage(record). A test should pin down that the exports and the summary agree for a record, and that bedKnown holds after a successful calculation.